The component remembers the output file of every task it has ever released, for the life of the run, so that no later task can write it. In a long batch that list keeps growing, and a library user can never write that file again. The command line should refuse two tasks with one output file, even when spelled differently, before any work starts.

Today `SetOutput` resolves the local path with `weakly_canonical`. It refuses the path if another held task writes it, or if `releasedOutputs_` has it. `ReleaseEndedTasks` records each released task's non-empty `OutputPath` in that map, and only `ClearTasks` empties it. This is the only reason the component can catch a clash with a task the CLI set up and released long ago. The CLI streams tasks in, at most `TasksAtOnce` ahead, so that a batch's length costs no memory. The map works against that, and it forbids a legitimate reuse after release.

I will drop the map. The component will refuse only outputs of tasks it currently holds, and the header comment will say so. I will pull the path resolution into a public static so that the CLI resolves exactly as the component does. The CLI will then check all tasks up front, with a hash map by path, and exit with the usage code. Addresses that are not local files resolve to "" and are skipped on both sides. A test should use `s.mp4` and `sub/../s.mp4`. It should expect exit code 2 and "is already the output of task 0", and it should check that `s.mp4` never appears.